The test files use more than one layout for table-driven cases. Some declare a local Case struct on one line and others spread it over several. Tests should follow one consistent formatting style so that a single formatter run leaves them unchanged and later diffs show only real changes.

In this file, the Controls tests declare their local Case structs on one line. One has keys, moves and active. The other has key, moves, fish and shift. The other test files in the project are being brought to the same layout: each struct member goes on its own line, two levels deeper than the struct keyword, and the closing brace sits on its own line. So I only reflow these two declarations to match. Field names, types and order stay exactly as they are, so the aggregate initializers in the case tables still bind the same way. I could also reorder or rename fields while I'm here, but that would mix a semantic change into a pure reformat, so I leave them alone.

This is whitespace only. I won't add any test. The existing tests must compile and pass unchanged, and running the formatter afterwards should produce no further edits to this file.